Every edit to the text box schedules a deferred font check, even when the box is already drawing text the way it should be. On each keystroke this queues work that ends up doing nothing. The box should only schedule that follow-up when the way text is drawn actually needs to switch between shaped and unshaped.

Right now the change handler in the box's class works out `shaped_` from the inserted text. It then always posts a queued call that runs `shapeText(box_, shaped_)`. The queuing is deliberate: the box must not get a new font while it is still taking in the change. `shapeText` itself bails out when the control has no own font (`WA_SetFont`) or already has the wanted style strategy. So most of those queued calls do nothing. They still cost an event per edit, and typing is the common case. The fix is to check before posting: only queue when `box_->font().styleStrategy()` differs from what `shaped_` calls for.

The mapping from `shaped` to `PreferDefault` or `PreferNoShaping` is then needed in two places. I'll pull it into one small helper so the two cannot drift apart. I'll also fold the two early returns in `shapeText` into one condition. The pre-check deliberately leaves out the `WA_SetFont` test, and `shapeText` still guards that. A box that is still in the desktop font may queue a no-op call, but it is never touched. If two edits queue calls before either runs, the lambda reads `shaped_` when it runs, and `shapeText` is idempotent, so a repeat is harmless. A test should show three things. Plain typing in a box already set to no shaping posts no extra events. Inserting text that needs shaping switches the strategy once the event loop runs. A box without its own font stays untouched.